Three keyboard and mouse behaviours of the extended string grid need fixing. Pressing Space on a radio-group cell does not reliably step to the next item and wrap from the last back to the first, for groups that store their choice in an index and for groups that store it in the cell text. With Excel-style decimal separators on, the keypad point types the locale separator in an already open editor but not when that keystroke is what opens the editor. Hovering moves the current cell into footer rows and right fixed columns, which are fixed cells.

Space on a radio cell in `EditKeyDown` calls `ToggleRadio(realCol, Row(), false)`, reads the index back with `GetRadioIdx` and reports it through `OnRadioClick`. Whatever `ToggleRadio` does, it probably doesn't advance by exactly one item and wrap, and it doesn't handle the two storage modes. A group added with its own index keeps the choice in the cell graphic's `CellIndex` and leaves the cell text alone. A group added with -1 keeps the chosen item as the cell's text. I'd rather not change `ToggleRadio`, since other paths probably depend on it. So I'm adding a small `NextRadioItem` that does what a click on the next item would do. It finds the current position from `CellIndex`, or from the text's position in `GetRadioChoices`, steps forward, and wraps to 0 at the end. It writes the result back to wherever the group keeps it and returns it.

`NextRadioItem` has three edge cases. If the text matches no choice, the current position is -1 and the next item is 0. If there's no graphic, no choice list, or an empty one, it returns -1 and `OnRadioClick` isn't fired at all. The event still receives `Col()` as before.

For the keypad point, `EditChar` only swaps '.' for `DecimalSeparator` after the `RangeSelectAndEdit` branch, and that branch returns through `startEditing()`. So in range mode the typed key reaches the editor as a plain '.', while an already open editor gets the comma. I'll move the check on `ExcelStyleDecimalSeparator`, the '.' key and the LParam bit 22 ahead of that branch, still rewriting both `key` and `m.WParam`. Then every way of opening the editor sees the separator. Copying the conversion into the range branch as well would also work, but it leaves two copies that can drift apart. The plain `goEditing` path after it should still get the converted key, because the conversion now runs first on every path.

`HoverTick` rejects cells below `FixedCols()` and `FixedRows()`. At the top end it only rejects `c >= ColCount()` and `r >= RowCount()`, so a footer row or a right fixed column passes and `FocusCell` moves the current cell there. I'll subtract `fixedRightCols_` and `fixedFooters_` from those upper bounds. Heading selection in `PressCell` has the same kind of bound on its last column and last row, so I'll fix it there too.

The tests should pin all three down. For radios, I'll set up one index group and one text group with three choices, press Space twice on each, and check:
- the index ends at 0;
- the first cell's text stays "kept";
- the second cell's text ends at "one";
- the events heard are 2, 0, 2, 0.

For the separator, I'll set `DecimalSeparator` to ',' and, with the editor closed, press VK_DECIMAL and type "5", once under `goEditing` and once under range editing. Both should produce ",5", and the test restores the saved separator afterwards. For hovering, I'll use a grid with one footer and one right fixed column. I'll move the mouse over a footer cell and a right fixed cell, advance the timer past the hover delay, and expect the current cell to stay at 1,1.